Folders and files whose names contain blanks do not work. A shop may install the program under something like "shop home" and keep data on a stick called "My Stick". The command-line tool should still initialise, show, export and import using those real names. It must never quietly fall back to a blank-free twin such as "MyStick". A stored work folder such as "  My Data " should keep its inner blank and lose only the blanks around it, including full-width ones. Until this works, users with ordinary folder names get missing files or output written to the wrong place.

Blanks are probably stripped from the whole path string today, not just trimmed from the ends. That turns "My Stick" into "MyStick" and "My Data" into "MyData". The chooser test named BlanksAreRemovedFromTheChosenPath shows that stripping blanks was treated as intended behaviour. Once a path is altered like that, the program reads and writes a folder the user never named. It may even find a similarly named folder. The fix is to trim only the outer blanks of a stored folder setting and keep every inner one. Trimming has to cover both the ASCII space and the full-width U+3000, because settings can come from Shift-JIS input.

I want the fix in the shared folder resolution, resolveDir and the defaultFilePath built on it, not in each CLI command. Every command builds its paths from that resolution, so fixing it once covers init, show, export and import. It also keeps the GUI settings dialogs and the chooser consistent. The unit checks for resolveDir should pin three cases. An absolute "/media/shop/My Stick" keeps its blank. A relative " \u3000CD SYS\u3000 " becomes the program folder plus "CD SYS/". A sys setting of "My\u3000Data " gives ".../My\u3000Data/CD_DATA.ZMO". The chooser test about removing blanks needs rewriting to match. I still need to check whether other callers strip blanks on their own.

Files given on the command line must reach the filesystem as typed. That covers an absolute path to "CD X.ZMO" and relative paths like "My Stick/out file.csv". No blank handling of any kind belongs there. The trimming applies only to the stored work-folder settings.

The new CLI test sets up a program folder with a blank in its name and a stored sys folder of "  My Data ". It also creates an empty "MyStick" beside "My Stick" as a trap. After init, "My Data" must exist and the printed sysDir line must end in "/My Data/". Show must report the memo "棚Ｂ" and two records. Export followed by import must give back both records byte for byte. Finally "MyStick" must still be empty, which proves nothing was sent to the blank-free twin.